Several CLI model tests build the command's JSON input by hand, field by field, from the example valve and process structs. Each copy lists a different set of fields: some carry Style, Fluid or T, one adds a diffuser flag, and the noise-method tests hard-code stages, attenuation, distance and the IEC flag instead of reading them from the valve. The copies drift as the input format grows, so tests may quietly feed the command different duties. Every test should turn a valve and process into command input the same complete way, so a new field is added once.

In the noise-method test, LiquidInput builds its JSON from ExampleValve(150, 0.9, 0.46, 400) and IecExampleWater(154.1) by listing each member. It writes stages as 0, NoiseAttenuation as 0, NoiseDistance as 1 and NoiseIEC as true as literals, injects the method string as NoiseMethod, and puts do2 = 168.3 straight into the object. GasInput does the same from a default AirDuty. The liquid and gas model tests keep their own copies: the gas one adds ldratio, Cn, Fdn, Fln and the attenuation fields plus "diffuser": false, and the liquid one adds Style and Fluid. None of the three agree, which is the whole problem.

I plan to move the mapping into a shared ModelJson.h with LiquidModelJson(valve, process) and GasModelJson(valve, process). Each test then sets what it wants on the structs and calls them. For the noise tests that means copying the valve, setting v.NoiseMethod = method, and setting p.do2 = 168.3 on the process, not patching the JSON afterwards. I prefer this to a single overlay helper that takes a JSON patch, because the structs are what the command parses into. Setting members keeps the input tied to the real types. The AirDuty and the example valve stop being const for this.

The edge cases are the hard-coded literals. Once the helper reads stages, NoiseAttenuation, NoiseDistance and NoiseIEC from the struct, the example valves must already hold 0, 0, 1 and true, or the noise cases change meaning. I still need to check ExampleValve and AirDuty for that. The helper must also emit NoiseMethod, which the model tests never sent. It should emit the fields the others carried too, such as Style, Fluid, T, ldratio and the diffuser flag, so that the model tests' expected output stays the same.

The existing tests are the check. The noise method cases and the liquid example 1 and gas example 4 model tests should pass with unchanged expectations. If any noise level moves, one of the defaults differs from the old literals, and I should fix the struct, not the expectation.